When the player's own work takes longer than one timer period and it re-enables interrupts partway through, the next timer interrupt lands while the song position is half-updated: the row has been reset but the order has not yet advanced. The sync relay should not publish that torn position or move the cue table on. The nested interrupt should go straight on to the player and leave the published record as it was. The next interrupt that finds the update finished should then report the new position and its cue.

The relay sits on the timer interrupt and chains to the player through launcher::SavedInt8Vector. On each tick it publishes a record of order, row and cue, and advances CueIndex as the song reaches entries. A player is allowed to re-enable interrupts while it works. If its work outlasts the period, the relay is entered again while the outer call is still inside the player. A real row update writes the row counter before the order counter. So going from position 1, row 63 to position 2, row 0 passes through an instant where the song words say (1, 0), and a relay that reads them then publishes a position the song never actually reached. It might also step CueIndex on the strength of that reading.

I want the nested entry to notice that the outer call is still busy and pass straight through to the player. It should not read the song words, write the record or touch CueIndex. I am choosing to skip the late tick rather than have it republish the last good record, because skipping is simpler and nothing is lost: the next tick that finds the work finished catches up. This probably needs some kind of in-progress marker in the relay. The marker has to be cleared on every path out of the relay, or the relay will stay silent for good. That code still needs a look.

The test needs a player that behaves this way. It acknowledges the PIC and, on its outer call, enables interrupts, zeroes the row counter, runs one timer interrupt, bumps the order counter and disables interrupts again. On its nested call it records what it finds. The test should pin down several things. The late interrupt really did see (1, 0). The record it saw is still (1, 63, 10), and the outer call returns that same record. CueIndex stays at 2. One further interrupt then shows (2, 0, 20).